On a large call history the caller page is slow: finding one number's calls means reading it out of every kept record's text, and today that work is done twice per request. The overview page also counts every kept call on each load, only to print a "Kept" total that nobody needs there. The caller page should show the same newest calls, total, first and last day and per-month counts as now, at the cost of one pass over the texts. The overview should drop the "Kept" figure and no longer pay for that count.

Right now `CallReader::Caller` runs two statements that both filter on `caller_line(r.text, :n)`. The first selects the page columns ordered by `received_at DESC, id DESC` with `LIMIT :limit`. The second groups by `key / 1000000`, which gives YYYYMM from the box's YYYYMMDDhhmm value, and gathers count, min and max per group. Because `caller_line` has to parse each text, no index helps, and each statement walks every undamaged record with text. That is two full passes of the expensive function per page view, and the limited query still has to scan everything to sort it.

I'd rather do one scan that returns only cheap columns: `received_at`, `id` and the date key. From each row I keep the received time and id, and if the key is not NULL I bump a per-month count in an ordered map and track the minimum and maximum key. The map's ascending order gives the same month order that `ORDER BY 1` used to give. `first` starts at zero and takes the min once set; a real YYYYMMDDhhmm value is never zero, so that is sound. The total becomes the number of rows found, which still counts undated calls, as the old loop did when it added `calls` before skipping undated groups.

For the rows themselves I partially sort the found entries by the tuple (received_at, id) descending, the same order as before including the id tie-break, and take `min(limit, found.size())` of them. Then I fetch just those records with `id IN (...)`, still ordered by `received_at DESC, id DESC`, so `impl_->Rows` receives them in page order. The id list is built from integers that came out of the database, so string concatenation is fine here. The other option would be a temporary table or repeated single-row lookups, but the limit is small and one IN query is simpler. If `shown` is zero I skip the query entirely, since there are no records to fetch.

For error handling, I initialise `rc` to `SQLITE_ERROR` so that a statement that failed to prepare never enters the loop and still ends up reported as a read problem. That lets me drop the separate `!scan.ok()` check. A failure from the row fetch comes back through `problem` as before. The month summary after this point works on `counted` exactly as it did, so I only need to build that vector from the map.

In `Overview`, the `count(*)` over `records WHERE damaged = 0` is a second full scan on every load, and it exists only for the "Kept" line. I'm removing it, along with the `calls` field of `HistoryOverview`, the "Kept" entry in the overview page's `<dl>` (which now closes after "This week"), and the `o.calls` expectation in the web page test. Other users of `HistoryOverview::calls` probably don't exist, but the build will confirm that.

Tests should pin that `Caller` returns the same results as before. The newest calls should come back in the right order and cut at the limit when there are more matches than that, with ties on `received_at` broken by id. The total should count every match, including undated ones. The months and the first and last day should be correct and should ignore undated records. A limit of zero should give an empty list but still the full counts. The existing overview test keeps its checks on today, this week and the 30 days.